Two statements in the settings-store tests run past the project's line-length limit. They are the QCOMPARE in absentKeyGivesTheDefaultAndCreatesNothing and the QVERIFY_THROWS_EXCEPTION in refusedWriteFails. The formatter flags them, and the file is out of step with the rest of the codebase. I want them wrapped to the project's style with no change in what the tests check, so the format check passes cleanly.

The first over-long statement is the QCOMPARE that reads "Port" and expects "dflt". It holds both its arguments on one line. The second is the QVERIFY_THROWS_EXCEPTION of Failure around mStore.write, which holds the exception type and the call on one line. Both exceed the column limit that the formatter enforces. The same reflow is happening across the project: error-report tests, the trap helper, createPrivately, the CSettings key list and the frmMain menu comparisons. So this file probably just needs to match the configured style, and I should not restructure anything.

I break after the first argument and align the continuation under the opening parenthesis, as the formatter does elsewhere. I do not introduce local variables, because that would change the tests' shape for a purely cosmetic need. The later QCOMPARE expecting QString() after the write still fits, so it stays as it is. Semantics must not change: same keys, defaults, exception type and paths. The existing tests are themselves the check. They should pass unchanged, and rerunning the formatter should produce no further edits.